The code that turns a clip matrix into the planes bounding the clip volume (|x|, |y| and optionally |z| against w, widened by a slack factor) is written out by hand here, separate from the camera utilities. The same derivation should come from one place, so that camera and culling code cannot drift apart in plane order or in how the slack is applied.

At the moment Planes reads the rows of the clip matrix through a local Row helper. It scales the w row by 1 + grow and, for each axis (x and y, plus z when depth is set), adds w minus the axis row, then w plus it. I want it to use the clip-volume planes from util/camera/clipvolume.h instead, through ClipVolumePlanes(clip, grow), and to keep only the count that separates the 2D case from the 3D one: 6 planes with depth, 4 without. With that, Row has no remaining use here and can go.

This works only if that helper gives exactly the old planes in the old order: x planes first, then y, then z, each pair being w − row followed by w + row, with the same (1 + grow) factor on w. Otherwise the first four entries would not be the x/y bounds. Its return type also has to match ClipPlanes::at, probably a six-entry array, for the brace initialiser to compile; I still need to check both points. A test should compare the planes before and after for a sample projection, with and without depth and with a non-zero grow, and confirm that Inside gives the same answers.